When a launcher's window cannot be found, the error text today holds only the launcher's stderr, and it does not say whether the launcher is still running or has already exited. That makes failures hard to diagnose. The error should state the launcher's state, and a launcher that has died should be reported at once, without first waiting for the full timeout.

Right now `calisan_launcher::hata_metni` returns only the contents of `stderr.txt` in the launcher's directory. When a window lookup fails, that text is often empty or unclear. Nothing shows whether the process crashed or is alive and just slow to map a window. I want to put a short bracketed status in front of the stderr text: "launcher calisiyor" when `pid > 0` and `yardimci::calisiyor_mu(pid)` holds, and "launcher bitmis" in every other case. A pid of zero or less counts as finished, so the code never calls `calisiyor_mu` with a bad pid.

The matching change in the helper adds `bitmis_mi`, which uses `waitid` with `WNOWAIT` so the child stays unreaped for `bekle()`. `pencere_bul` then returns empty as soon as the child has ended. I still need to check that `calisiyor_mu` does not reap the child either, or a later `bekle()` could fail. A test should cover three cases: a launcher that exits straight away gives "[launcher bitmis]" quickly, a launcher that is still running gives "[launcher calisiyor]", and a pid of zero or less gives "bitmis".